When a script asks the running app for a window shot, the request is thrown away before the shot is taken. If the shot fails, for example because the window is hidden at that moment or a file cannot be written, nothing is saved and nothing explains why. The asker, such as scripts/run-app, waits for a shot that never arrives. A request should stay until its shot is actually saved, and a passing failure should be retried. If it keeps failing, the asker should be told the reason instead of being left waiting. Shot numbers should not be skipped because of failures.

Right now takeRequested removes the request file first and calls take() only if that removal succeeds. The idea was that a request made during a shot would ask for the next one. take() returns false when the window is gone or hidden, when the PNG cannot be saved or moved into place, or when the JSON cannot be written or moved. That false goes nowhere, and the request is already gone. take() also increments taken_ before anything is written, so a failed attempt uses up a number.

I will split the work into a save() that returns an optional reason: nullopt on success, otherwise a short message such as "the window is not shown" or "the picture could not be written to …". save() computes n as taken_ + 1 and commits taken_ only after both files are in place. take() stays as a thin wrapper that returns !save(), so existing callers keep working. takeRequested now checks that the request exists but leaves it in place. The request is removed only after a successful save, or after giving up. Between failures I retry on a QTimer::singleShot, up to kAttempts tries. Once the attempts run out I write the reason to kFailed, using a ".part" file that is then moved in with moveInto, the same pattern the shots use. Then I remove the request. Each fresh round starts at attempts_ == 0 and deletes any old kFailed, so an earlier reason does not outlive a new request.

The folder watcher fires on every file a shot writes, so takeRequested can be re-entered while a retry is pending. The retryDue_ guard stops those extra calls from starting a second round or adding to the attempt count. I considered leaving the remove-first order and writing a failure file each time, but then a hidden window that is about to be shown would fail at once. Keeping the request and retrying covers that case. One downside of removing the request at the end is that a new request written during the shot gets folded into the current one. That tradeoff seems acceptable.

The tests need three cases. First, a request made while the window is hidden is answered as window-1 once the window is shown, and the request file is gone afterwards. Second, a directory placed at window-2.png.part makes the PNG write fail; after the retries, kFailed should hold exactly "the picture could not be written to" followed by the window-2.png path, and the request should be gone. Third, once that directory is removed, a new request produces window-2, clears kFailed, and leaves taken() at 2.